The report's closing section, which should show each side's covers on Karnaugh maps after the gate diagrams, is still empty: nothing is drawn there. We want one map per cover, per function and per alternative sub-cover, laid out in rows, with each cell showing its value and which implicants of that cover contain it. This lets the reader check a minimisation visually.

Right now DrawKarnaughSections is a stub that discards the device context, and its comment says the maps are not drawn yet. I'm giving it a real body and splitting the work across private helpers in the class declaration. One routine per side draws its covers from the term level, the cover slots and the sub-cover slots. It gets the characters for absent and present, so the same code serves both sides. A probe fills the cell value into m_cCelda. When the function lacks the term, that value is left as the caller set it. The probe also fills m_bContieneCelda with which implicants of cover k contain the cell. When several functions share a cover, it reads sub-cover [k][f][j]. The per-side state (side data, font, brushes, the block being drawn) goes in a forward-declared MapasLado struct. Passing that one struct around beats long parameter lists like the probe's.

Maps are many and mostly off-screen, so a block that lies entirely outside the clip box should be skipped. SkipMapBlock only advances the layout, so the row flow stays identical. The test DC gets a settable clip box for exactly this. Tests should pin down that the layout is the same whether clipped or not, that new rows start at the end of a cover, and that cells outside a function's terms keep the caller's value.